The golden-case runner builds each case's command-line options from the file name, but it matches option names by prefix. It consumes one extra character whatever it is, so a misspelt or run-together suffix can still pass as valid options. Option names should count only as whole dash-separated words, each used once. Anything left over should fail the case clearly.

Today the runner takes everything after the first dash of the stem and loops over it. On each pass it tries every option with `rfind(option, 0) == 0`, then erases the option plus one more character without checking that the character is a dash. So "rewrapXpartial" is accepted as two options. A repeated option is pushed twice without complaint. The loop ends with ADD_FAILURE only when a whole pass consumes nothing.

Instead I pad the tail so it starts and ends with a dash; with no dash in the stem it is just "-". For each option I look for "-option-" anywhere, push the flag once, and erase the leading dash plus the name, so the following dash still separates the next word. After the four options, the remainder must be exactly "-". EXPECT_EQ prints what is left, so a stray word, a bad separator or a duplicate shows in the failure. Flags now follow the list order, not the file-name order, which the command probably does not care about. The loop and its break go away. The golden names themselves still need a look to confirm they all use dash separators.